When a camera replays recorded frames and the replay runs out, the recorder should end a take cleanly with a clear reason. Preview should quietly idle without burning a core or reporting a stall. Tools that grab frames directly should have usable per-frame settings from construction on.

Today PreviewLoop only tells Frame, Stopped and Stalled apart from FramePacer::Next. The pacer is gaining an Ended answer for when its pacing sensor reports NuiStreamEnded, and the record loop will turn that into TakeEnd::InputEnded. Preview needs its own handling. An exhausted replay probably returns Ended on every call straight away, so simply continuing would spin a core. Treating it like a stall is also wrong, because nothing is stuck. I sleep 20 ms and continue. That keeps the loop cheap, and the next Next call still sees a cleared previewRunning_ and returns Stopped, so StopPreview stays responsive.

Separately, frameSettings_ is only filled inside the loops and by RefreshFrameSettings. A tool or benchmark calling GrabFrame directly would see default-constructed settings until it calls RefreshFrameSettings. So the constructor seeds it from ownSettings_.Settings() and cameras_ after the camera defaults are set. A test should pin down three things. Preview against an ended replay stops promptly when asked. It does not busy-loop. A freshly built recorder grabs with real settings.